When the main window is active, keyboard focus should sit on the position slider and stay there. Today, clicking a toolbar image button or the panel holding a label takes focus away. Then keyboard seeking and other slider shortcuts stop working until the user clicks the slider again.

In the main form, TrackBar1 is the control that should own the keyboard: arrow keys and similar shortcuts are meant to move playback through it. Image buttons like ImgBtn13 and plain container widgets, such as the parent of Label2, probably accept focus on click under their default focus policy. One click on them pulls focus off the slider, and the keyboard goes dead for seeking. The likely fix is to stop these widgets taking focus, so clicks never move it, and to put focus on the slider when the form is shown. That is cleaner than watching focus changes and pushing focus back, which would flicker and fight Qt. Other custom buttons and panels on the form probably need the same treatment, and that still needs a look.

A test should show the form with ShowMainForm and make it the active window. Because focus only matters once the window is active, it should wait for activation. It then asserts that QApplication::focusWidget() is TrackBar1. Next it clicks an image button and a container panel, and asserts the focus is still on the slider.